On Windows 7 machines without Service Pack 1, the time check never manages to open a socket. Socket creation fails outright there, so no time server can be contacted and the roughtime check cannot run. Those systems should be able to open sockets and query servers the same way newer Windows does. Sockets must still not be inherited by child processes, because leaking them into spawned programs would be a regression.

OpenSocket calls WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT and returns an empty Socket as soon as the result is INVALID_SOCKET. Windows 7 before SP1 does not know the no-inherit flag and rejects the call with WSAEINVAL, so every attempt fails. The fix I want is narrow. Only when the call fails and WSAGetLastError reports WSAEINVAL do I retry with WSA_FLAG_OVERLAPPED alone, then clear HANDLE_FLAG_INHERIT on the result with SetHandleInformation. If either the retry or the flag change fails, I return an empty Socket. The plain socket is held in its own Socket, so its destructor closes it if SetHandleInformation fails. I could drop the flag everywhere and always call SetHandleInformation, but that would leave a short window on newer systems where the handle is inheritable. Keeping the atomic flag as the first attempt avoids that.

To move the retried socket into the existing variable, Socket needs move assignment, which is currently deleted. I'll implement it as a swap. The value being overwritten is INVALID_SOCKET at that point, and whatever ends up in the source is closed by the source's destructor, so nothing leaks either way. This needs <utility>. Any other WSAEINVAL causes, such as bad addrinfo values, would simply fail again on the retry, which is harmless. A test should check that a socket opens and is non-inheritable on each path. The fallback itself probably needs manual verification on an old system.